When two presses ask for the same change of the same resource, the settings panes cannot tell them apart. This happens when two controls are bound to one action, or when one control is pressed again while its first change is still running. The record keeps only the latest press for each resource and action. An answer to the first press is then said under, and put back on, whichever control was pressed last. Each press should be answered by the control that made it, even after the page is rebuilt or another page is opened in between.

Today `record_press` stores a press under its resource and action. It first erases any earlier entry with that same pair, so only the latest press survives. `recorded_press(resource, action)` looks the press up by that pair. When an answer arrives, `Pane::control_answered` fetches "the" press for the action. A refusal of the first of two presses is then said under the second press's control and rolled back there. If the two presses were made on different pages, the refusal may also be kept for the wrong section. The lookup key carries too little information. Keying by control id would not help either: one control pressed twice still collides, and a rebuilt page reuses the same ids.

So each press needs its own identity. `record_press` should hand out a serial `PressId` that the change carries through the action host and that comes back with its answer. `recorded_press` then takes only that serial and returns nothing for `kNoPress` or for an entry that has been evicted. Because entries are no longer collapsed per action, the buffer fills faster: a dragged slider makes one press a turn. I'll raise the bound from 32 to 256 and keep evicting the oldest first.

The serial has to thread through several places. `control_pending`, `control_answered` and `answer_here` need it. `WaitingAnswer` needs it too, so a refusal kept for another section still finds its control when that page shows again. `ControlSaves::Unnamed` needs it so a deferred, nameable refusal can look up its press. The id probably also has to be carried wherever the host invokes controls, which still needs a look. I am leaving `keep_for_section` replacing waiting answers by resource and action, because a later answer of the same change still supersedes the earlier one. The tests must now record a press and pass its id. The Displays test that answers a refused mode press should check that the refusal lands under the recorded control.